The preview can now show and play animated WebP files, but the hostile-server tests only feed it bad GIFs, JPEG garbage and the like. Nothing checks what happens when the site hands back a broken or oversized WebP. I want the same hostile coverage for WebP: files that are cut short, headers that lie about their size, absurd canvases, huge frame counts, frames placed off the canvas, and stills that claim more pixels than they hold. Each one should end in a defined outcome: a plain empty picture, or a picture with the usual "damaged" or "too big" note. It should never hang, crash or run away with memory.

The hostile cases in this test drive the whole preview path against a local server that replies with whatever bytes a case supplies. For GIFs there are builders such as `gifReply` and `tinyGifDecodingHuge`. Each case states its result: `Outcome::EmptyPicture`, or `Outcome::PictureWithNote` with a note prefix such as "动图太大：" or "动图已损坏：". WebP decoding and playing are being added elsewhere, and other tests already build WebP bytes through the shared helpers in `webp_bytes.h`. So the natural step is to include that header here and reuse `placedAnimation`, `encodedWebp`, `animationHeader`, `anmfChunk`, `riffWebp` and `filled`. Hand-assembling RIFF bytes in this file would duplicate them.

I first need a small `webpReply` that serves bytes with `Content-Type: image/webp`, plus a three-frame 16 x 16 animation as a healthy base to damage. Two kinds of damage should read as a broken animation, with the first frame still shown and the note "动图已损坏：". One is the file cut 40 bytes short, which probably ends inside the last frame chunk. The other is the RIFF size field bumped so it claims more than the file holds. That size is little-endian from offset 4, so adding one to byte 6 adds 64 KiB. This case checks that the parser trusts the real length over the declared one.

Size limits need two shapes. The first is a 16383 x 16383 canvas carrying only two one-pixel frames. The frames are tiny but the canvas is not, so the cost must be judged on the canvas, and I expect an empty picture. The second is a 1 x 1 canvas with 10 000 one-pixel frames. It is cheap per frame, but the count is probably past the frame cap that the `kMaxFrames` player test in the other file checks. The first frame should still show, with the note "动图太大：". Both files are built with `animationHeader` and one repeated `anmfChunk`, so they stay small on the wire.

A frame placed past the canvas edge, an 8 x 8 frame at (12, 12) on 16 x 16, should be refused outright with an empty picture. It should not be clipped or drawn out of bounds.

The subtlest case is a lossless still whose VP8L header claims 2000 x 2000 while its data covers 16 x 16. I write the 32-bit field right after the 0x2F signature at offset 21, per the comment past RIFF, VP8L and the signature. It holds width−1 and height−1 in 14 bits each, with bit 28 set as well. The source image matters. A flat colour could compress into a stream that happens to fill the larger size cheaply. So I use noise, one distinct colour per pixel, which forces the bitstream to run out well before 2000 x 2000 pixels are decoded. The outcome to pin down is an empty picture, not garbage stretched to the claimed size.

All the new cases are Preview actions against `kGoodListing`, like their GIF neighbours, and they sit before the generic garbage case. The test must pin down the outcome and note prefix for each case and nothing finer. The exact error wording belongs to the decoder tests. The WebP helpers must also be available to this test target. That still needs a look in the build files, since the other test files pick them up through the same header.